A screen reader cannot say what the splash window is, because the window has no title. Its banner, its logo and its labels are read with no name or purpose, or not read at all. Each part of the splash should tell a screen reader what it is and what a click or key does. The main window should get the same treatment, so blind users can get past the splash and on to the calculator.

Right now the SplashForm constructor wires up Timer1, starts it if asked, and centres the window on its screen. It never sets an accessible name or description. The window has no title, and Frame1 and Image1 carry no text, so a screen reader has nothing useful to say about the splash or about how to get past it. I will add a private DescribeControls, declared in the header and called from the constructor before the centring move. It will use the existing SetAccessibleText helper, which probably treats a null name as "keep the widget's own text".

The labels (lblAuther, lblVersion, lblCopyright and the others) already show their text, so I pass a null name and give only a description. lblWarning opens the home page, and its description should say so. The window, Frame1 and Image1 get explicit names. frmMain gets its own DescribeControls with a table of names and descriptions. A test should query the QAccessible interface of each splash control and check its name and description.